Binding a function that takes a text in the Tokens form means copying it into a std::string on every call, even when the function only reads the text during that call. Such parameters should be able to read the caller's text in place where possible, so hot tokenising calls stop paying for a copy.

Today the kinds documented at the top of the file map texts to owning values: Text and DefaultedText give std::string, OptionalText gives optional<string>, TextList gives optional<vector<string>>. A Tokens-form text, used like Text{"text", TextForm::Tokens}, therefore gets copied into a std::string before the bound function sees it. For functions that only read the text while the call runs, that copy is waste. I am adding a TokenText kind that yields a Utf8Text, a view in the Tokens form that reads the argument in place when it can and falls back to holding its own bytes when it can't.

I am making this a separate kind rather than changing Text's Tokens form. Existing callers may keep the std::string beyond the call, and a view would dangle there. The header comment has to state the kind and say it is only for texts read during the call. Tests should check that NUL bytes and lone surrogates pass through as Tokens allows, that in-place and copied inputs give equal results, and that plain Text still gives std::string. Both the fallback and the rules for what can be read in place probably still need a look.